Every time a script pushes a literal string, the interpreter turns the literal's source text into a value again. That value may come out as an integer, a float or a text. In tight loops and in handlers that run often, this repeated conversion and the fresh text it allocates are a visible cost. The same literal should be converted once per prepared piece of code and reused on every push, with identical results and faults. Plain value copies between slots without text should also get cheaper.

Today an opPushString step carries only the literal's offset in Value and its length in Length. Each push converts that text with SetFromText, so a literal inside a loop is parsed and, for a text result, allocated on every iteration. TXPreparedCode already lives as long as any execution using it, because old steps are retired rather than freed. That makes it the right owner for values made once. I'll give it a Constants vector. PrepareCode fills it by converting each pushed literal and pointing the step's Value at the entry. Operation is unused for this step kind, so I'll set it to 1 to mark the rewritten steps. Conversion can fault, for example on text too long to be a value. In that case the step stays as it was, Operation stays 0, and the push still faults at run time with the same diagnostics. Storing a text constant lets every push share its characters instead of copying them.

On the hot path, CopyValue currently assigns kind, intValue, floatValue and reference one by one when both texts are empty. Copying the whole value as bytes should do the same in fewer instructions, since an empty text handle probably owns nothing. I still need to confirm that TXScriptVariable has no fields beyond those four plus text, and that an empty handle holds no state that must not be duplicated. Using memcpy needs cstring.

Tests should pin down several things. A pushed literal that reads as an integer, a float or a text yields the same kind and value as before. Running the same prepared code repeatedly gives the same result. An over-long literal still faults at the push, not at preparation. CopyValue keeps kind, numbers and reference intact.